The scoring code links QtPrintSupport directly, so the program needs that library even when nothing gets printed. Printing should go through the printing plugin, which loads only when a printer is first looked for. Without the plugin, the program should report that no printer is available and keep running.

Today the print job header names QPrinter in PrintJob's constructor and in the printer_ member. The printer output code builds QPrinter objects and asks QPrinterInfo for the default printer. The job reads printer.resolution() to scale twips. All of these tie the scoring code to QtPrintSupport. I want scoring to handle printers only through the base QPagedPaintDevice, which belongs to QtGui. The concrete printer then comes from plugin entry points that openPrinter and PrinterAvailable look up by name.

I will not keep QPrinter behind a forward declaration. That still needs the library at link time. QPagedPaintDevice has no resolution(), so I get the DPI through printerResolution. It asks the plugin and falls back to logicalDpiX when the plugin is missing. pageLayout() is already on the base class.

The OpenJob struct in the report code also has to hold a QPagedPaintDevice. One edge case matters: the PDF job counter should move only once a printer actually opens.

Tests should check three things. With no plugin and no PDF file set, PrinterAvailable is false and openPrinter returns nullptr. Page sizes in twips stay correct. The numbered PDF names (out.pdf, out-2.pdf) still come out in order.